Several source files, including the test helper that answers file dialogs, are wrapped at a narrower width than the project's formatter setting, so running the formatter produces noisy churn. Reformat them to the configured column limit, with no change in behaviour.

The file dialog answerer wraps two statements at a narrow width: the ADD_FAILURE message that names a dialog opened with no answer waiting, and the brace initialiser of the answered_file_dialog record, which sets the name, empty offered_file and filters, and saves from the accept mode. With the wider column limit the formatter now uses, the failure message fits on one line. The initialiser breaks after its opening brace instead, with its arguments on one indented line. Other files get the same treatment: the constructor signature of update_window, ternaries, and the aligned trailing comments in the answered_file_dialog struct.

I am applying the formatter's output rather than hand-tuning each line, so a later formatter run leaves these files unchanged. Nothing semantic moves. The record keeps its field order, the failure path still rejects the dialog and returns, and no tests need changing. The existing tests only have to build and pass as before.